Reading from a mounted disc image is slow: each name lookup, attribute query, open and read goes to the image server and the reader waits for it. The image cannot change while it is mounted, so the kernel should be allowed to keep what it learns and to open files without asking. This must not cost correctness. A reader that goes through far more files than a disc usually holds, in any order, must still get every file's exact bytes. That includes the first read, reads after many other files, and reads after the kernel has dropped its cached pages. It must hold for both UDF and ISO 9660 images.

Today the server's open handler calls volumeOpen for every open, and read uses the handle in info->fh. I am switching the connection to kernel caching with long timeouts, and answering open with ENOSYS where the kernel supports opening unasked. After that the kernel sends neither opens nor releases. A read then arrives with fh set to 0, and the server has to open the file itself from the path it is given. It keeps these handles in openByPath so the next read of the same file reuses the handle. Since no release ever comes, the map would grow without limit. So once it holds kFilesOpenUnasked entries (64), it releases all of them and starts over.

That policy is exactly what a test has to exercise, because the flush path only runs when a reader goes past the limit. Clearing the whole map rather than evicting one entry is simpler. It costs little because a disc's navigation and main title stay well under 64 files. The risk is reopening: a file whose handle was dropped has to open again cleanly by path and still return its own bytes, not another file's and not an error. The ISO 9660 reader and the UDF reader open files differently, so the test runs against both. I build the image with genisoimage, using -udf in one case and -R in the other.

The test writes 150 files, well past the limit, each about 3000 bytes of text unique to it, so a mix-up would show. It makes three passes. The first goes forward and so crosses the flush twice. The second goes in reverse, so files whose handles were cleared long ago get read again, and after each read it calls posix_fadvise with POSIX_FADV_DONTNEED to drop the pages. The third goes forward again. Because the pages are gone, the third pass must fetch data from the server once more instead of from the kernel's cache. Each read asks for 4096 bytes, and the result must equal the written content exactly. A missing file, a short read or an open failure all count as wrong.

The mount runs in a forked child with TMPDIR pointed at a mounts folder inside the test's temporary directory. That way the parent's environment stays untouched, and afterwards I can check the folder is empty, as the other tests here do. fflush before fork keeps buffered output from being written twice. The child exits with 2 if mountIso fails and 3 if any file read differently from what was written. The parent reports those meanings in the message of its check on what waitTool returns. The test needs root, like its neighbours, so SKIP_UNLESS_ROOT guards it.

Elsewhere, ServedVolume needs the flag and the map, and read has to fall back to openedByPath when fh is 0. A null path should give EIO. The header for zel::mountIso and zel::umountIso must be included here, along with fcntl.h and sys/stat.h for open, posix_fadvise and mkdir. A readable test name per layout comes from PrintTo and the name generator.